In the round-trip (往路/復路) comparison report, the allowance c√S is always printed to one decimal. That can contradict the verdict: a 往復差 that fails can sit beside an allowance printed as the same figure, which reads as an error on paper. The closure check already avoids this by giving the allowance more decimals until the shown figure agrees with the verdict. The comparison report should do the same, and it should judge and lay out its columns exactly as the other reports do, so the reports cannot drift apart.

Right now JudgeAllowance in the comparison code holds its own copy of the exact test. It computes allowedMm as a double, c·√S, and then compares the squares, discrepancy² against c²·S, as Decimals. It falls back to comparing doubles only when one of the squares overflows. The closure check in checks has the same logic almost line for line, and only there does a NaN magnitude become an error. The report then prints allowedMm with QString::number(..., 'f', 1) and nothing more. Two things follow. The wording of the judgement can drift between the two checks. And the printed allowance can show the very figure that was just judged to be exceeded.

The rounding logic that fixes the second problem already exists twice. One copy is AllowanceText in checks. The other is a file-local AllowanceShown in the summary code, which widens the decimals from one, or from the value's own count, up to 12, and stops once the shown figure agrees with the verdict. I don't want to write a third copy. I'll move the exact judgement and the verdict-aware formatting into one shared place, core/allowance.h. JudgeRootAllowance(value, coefficient, length, &allowedMm) returns a CheckVerdict and fills in the double allowance. AllowanceShown(value, allowedMm, verdict) gives the text. JudgeAllowance then shrinks to one call, and the 許容 c√S line uses AllowanceShown. CheckClosure and AllowanceText in checks call the same pair.

There is one edge case to handle with care. CheckClosure treats CannotCheck from the shared judge as "閉合差が大きすぎて計算できません". Here I assign the verdict straight to r.verdict, so CannotCheck can now reach the comparison report. Before, a NaN magnitude simply compared false and became Fails. That is arguably better, but I still need to look at how the verdict line and the allowance text handle CannotCheck in this report. AllowanceShown only asks whether the verdict is Holds, so for CannotCheck it should stop at the first precision where the figure does not cover the value.

The padding is also duplicated. This report builds its label/value lines with PadRight(label, 28) and PadLeft(value, 14). It sizes the point-name column by hand: at least 8 columns and at most 24, from TextColumns. The adjustment report does the same thing, and the summary report carries a private TextTable class. I'll use the shared TextTable from core/texttable.h throughout. The label lines become a static table of a fixed 28-column left column and a fixed 14-column right column, with the trailing note passed through as the "after" text. The point table gets a name column from 8 to 24 wide that is fitted to every name, followed by right-aligned columns of 14, 14 and 10, all with no gap between them, as before. Once that is done this file no longer needs textwidth.h or <cmath>.

The row for a point whose GH is not a number needs a look. It used to be the padded name followed by "  GHが数値ではありません". With TextTable it becomes a one-cell row with that text as the trailing part. Whether the table pads a lone last left-aligned cell to its width decides whether the message still starts in the same column. I also need to confirm that the shared table writes the same four-space indent and does not add a gap.

The tests should pin down several things. A discrepancy that equals c√S once rounded to a tenth but fails the exact test must show an allowance with enough decimals to fall below it. A discrepancy that holds at the boundary must still print 許容 c√S to one decimal. The verdict must stay exact where the squares do not overflow. And the report text must come out byte for byte the same as before: the header row, the name widths at 8 and capped at 24 with wide characters counted as two, and the non-numeric GH row. The closure check's reports should also come out the same once they use the shared helpers.